The sine-tone generator that builds PCM test clips of a given level in any format lives privately inside the SDL wave-output tests. Other sound tests now need the same kind of clip, and copying it would leave two versions to keep in step. The generator should be available to any test through the shared WAV test helpers. It should behave exactly as it does today.

Today Tone sits in the anonymous namespace of the SDL wave-out test file. It builds frames as nSamplesPerSec times seconds. For each frame it takes level times a sine at hz. 8-bit samples are written unsigned around 128, and wider ones signed and little-endian, scaled by 2^(bits−1)−1. The same value is repeated on every channel. Because it is file-local, other tests that want a known-level clip in an arbitrary WAVEFORMATEX cannot reach it. That matters now that the tests are being reorganised around the separate SDL device and a stepped pass driver.

I'll move the body unchanged into the WavTestFiles source, next to Pcm and Pattern. Its declaration, with the comment about level and channels, goes into the header's wavtest namespace. The helper file needs cmath for std::sin, std::llrint and M_PI, which were available in the test file already. The old copy has to go from the SDL test, or the anonymous-namespace version would clash with the one reached through using namespace wavtest. No new test is needed. The existing mixed-format clip tests still exercise it, and they should pass unchanged.